The bit-switch editor dialog's header still uses old control-prefix member names (m_lblTitle, m_cmdOK, and so on) and PascalCase private methods. These clash with the project's camelCase style. Rename them to descriptive camelCase names so the dialog code reads consistently with the rest of the codebase. Behaviour must not change.

The BitEditor header declares its widgets with type-prefix names carried over from form-designer conventions: m_lblTitle, m_lstBits, m_lblBitName, m_chkZero, m_lblInfo, m_lblReset and m_cmdOK. Its private helpers GetSwitchBits and ShowBits start with a capital letter, while neighbours like showBitName and onZeroToggled do not. The same cleanup appears to be going through other dialogs too, such as ConflictWindow and SwitchPages, and through accessors like uiText and the SwitchInfo fields. So I will rename the members to m_titleLabel, m_bitList, m_bitNameLabel, m_zeroBox, m_infoLink, m_resetLink and m_okButton, and the methods to getSwitchBits and showBits.

The setObjectName strings ("lblTitle", "cmdOK", etc.) must stay exactly as they are. Anything that looks widgets up by object name, or tests that do, should keep working. Every use in the .cpp has to be updated: the constructor, the connect calls, and the bodies of the renamed methods. Nothing else should reference these private names, but I still need to grep to be sure. A test should find each child by its unchanged object name and check that the dialog behaves as before.